The as-run report command has two problems when a station's script runs it unattended. First, if the desktop's environment sets QT_QPA_PLATFORM to a display platform such as xcb and no display is present, the command aborts. This happens when it runs from cron or a service. Second, when both a CSV and a PDF are requested and only the PDF fails, the CSV is still left on disk. A script could take that file for a complete report. The command should never need a display, and on failure it should leave neither file.

Today runAsRunCommand forces the offscreen platform only when QT_QPA_PLATFORM is empty. A station's desktop often sets that variable to a display platform. When the command then runs from cron or a service with no DISPLAY, Qt tries that platform and aborts. The PDF only needs a platform for its fonts, never a display, so I see no reason to respect the inherited value. I will set offscreen every time and not try to detect whether a display exists. Detecting would be fragile, and it would gain nothing for a command that never shows a window.

The second issue is in the try block. The CSV is saved first and the PDF second. If saveFile throws a QcError for the PDF, the CSV is already on disk. The caller sees exit code 2 but also finds a file that looks like the report. I will record whether the CSV was saved, and in the catch I will remove it with QFile::remove before returning the failure. The record only becomes true after a successful CSV save. If the CSV save itself fails, that flag is still false, so nothing gets removed. That matters because saveFile probably leaves nothing behind when it fails, and a file that existed before the run must not be deleted.

The command-line test table needs a new row. It writes the CSV to a folder that exists and the PDF to one that does not. It expects exit 2 and the PDF's "cannot be written" message. That row also sets QT_QPA_PLATFORM to xcb while DISPLAY stays removed, so one case covers both fixes. The row struct gets an optional platform field for this. The test should probably also check that out.csv does not exist afterwards.